When the login window appears, two pieces of work still happen on the UI thread that could overlap with work already running in the background. The first is the account picture shown beside each saved account in the account combo box, which is decoded from disk at that moment. The second is the update check, which reads the new-version prompt setting with a separate query on the database connection. Both should be done ahead, in the background, while the form is being built, so the login window is ready sooner. The update check must behave exactly as before whether the window found a connection already open or made one itself.

Today the constructor starts decoding the banner on another thread. If there is no connection yet, it runs connect_and_upgrade_db asynchronously, and the future yields only the upgrade error text. Later, on_login_created waits for that future. It then fills the account combo from saved_accounts, adding run_file("skin/xingbie_skin/dl.png") to the login image list for each account. Finally it calls check_for_update(this), which queries `设置` on state().db_connection to refresh the 新版提示 setting. Both the decode of the account picture and that settings query happen on the UI thread after the wait.

My plan has three parts. First, put the account picture path in a small helper next to banner_file and start its decode in the constructor. Second, give the picture layer a picture_file(path) that takes an early decode when one was begun, else decodes now. Third, make PictureGroup::at use picture_file, so the image list picks up the early decode without its callers changing. I won't preload a pixmap into the combo box myself; routing through the existing decode cache keeps one path for every picture.

For the setting, the async task becomes a lambda that connects and upgrades, then reads the hint on the same thread if program_connection_open(). The future carries a small Connected struct with both the errors and an optional hint. The read moves into read_update_hint, which returns nullopt when the query fails. check_for_update takes that optional, and reads itself only when none was given and a connection exists. This keeps the old rule that a failed read keeps the value read before. Three cases end up reading the setting inside check_for_update as before:
- the window was already connected,
- the future was invalid, or
- the read failed.

The test for "only 是 switches the check on" should cover both cases: connection present, and connection reset so the window connects itself. For every other prompt it must end Off with no server request. For "是" it must make exactly one request and end Silent on the same version.